The command-line tools that inspect archives only know three kinds: events, participants and reserved seats. The door archives, attendance (Presenze_Evento_<n>.pro) and exits (Uscite_Evento_<n>.pro), cannot be named with --kind and are not recognised from their file names, so they cannot be inspected at all. I want both kinds handled like the others, with the usage errors listing every kind the tool accepts. Commands that take an event number also need a shared way to check that the event exists and to read its raw record, without creating or changing the archive.

Today archiveKinds() returns a fixed list of three ArchiveKind entries: events, participants and reservations. Each entry has its command-line word, a description for reports, the record layout, the one yes/no field and a plural word. kindNamed() looks a word up in that list. kindOfFile() guesses the kind from the file-name prefix, and kindFor() prefers --kind and falls back on the file name. Both failure messages spell out the three words by hand: "usare events, participants o reservations." and "--kind events|participants|reservations." Adding kinds to the list would leave these messages stale.

I add two entries. The first is "attendance", described as "archivio delle presenze", with TSchedaPresenza::layout(), yes/no field "Annullato" and plural "ingressi". The second is "exits", "archivio delle uscite", with TSchedaUscita::layout(), also "Annullato", and plural "uscite". kindOfFile() gets the prefixes "Presenze_Evento_" and "Uscite_Evento_", pointing at indices 3 and 4. It already picks kinds by index, so the new entries go at the end of the list to keep those indices right.

So the messages can't drift again, I build them from the list with a small kindWords(separator) that joins each kind's word. kindNamed() uses ", " and kindFor() uses "|", which matches the usage-line form. The Italian "o" before the last word goes away and the list becomes a plain comma list. That costs a little polish but means one place to update.

Commands working per event need the same two things. existingEvent(argument, usage) parses the argument with toLongLong. If that fails or the number is below 1, it raises a usage error that includes the caller's usage text. If the number is above eventCount(), it raises CliError with ExitNegative and names the archive and how many events it holds. Bad input is a usage error; a well-formed number for a missing event is a negative answer. eventCount() already divides the file size by the record size without touching the file. eventRecord(event) opens the events archive read-only, seeks to (event-1)*size and reads one record. If the open, the seek or a full-length read fails, it raises a file error. A short read from a truncated final record counts as a failure rather than handing back partial bytes. Nothing here creates the archive, which fits the promise that raw views never change anything.

Elsewhere, the backup code's isProgramArchive pattern has to accept Uscite_Evento_\d+ as well, and the header comments need to list the new words and prefixes. Callers that take an event number should probably switch to existingEvent/eventRecord; that still needs a look.

Tests should cover several things. Files named Presenze_Evento_1.pro and Uscite_Evento_1.pro should be recognised without --kind, and --kind attendance and --kind exits should be accepted. An unknown --kind should give a message listing all five words. For event numbers, "0", "abc" and a number past the end should each give the right exit class. A backup should carry both door archives, and its verify step should flag an Annullato value that is neither yes nor no, for example in the exits file.